The trailing comments on the walk counter struct's members sit one column further right than the usual style, which puts three spaces after the longest member. Align them with two spaces instead so the formatter stops reporting the file and reviews stay free of whitespace noise.

In LineWalkCounters, the five members S, E, R, T and L each carry a trailing comment, all aligned to one column. That column is set by the longest declaration, the Field pointer L initialised to nullptr, which is followed by three spaces. The common convention, and probably what the project's formatter enforces, is two spaces before a trailing comment with the others padded to match. The fix is to move the whole block one column left. The int lines each lose one padding space, L gets exactly two, and the comment text stays the same.

This changes only whitespace, so the struct's layout, defaults and behaviour are unaffected and no test can observe it. I could widen or reword the comments instead, but shifting the column is the smallest change that satisfies the formatter. Other structs in the file may have the same drift and still need a look.